When the check command meets a folder link among the slot folders, it reports only "a link to a folder". It says nothing about the fact that the linked folder holds no fields under the link's name. That leaves part of the console's view unreported. The check should report this second problem for the link too, so its output matches how the console reads the store.

Today the check treats bin/zlink, a directory symlink pointing at Alpha's slot folder, as a record of its own and emits a single stray line for it. The summary still counts 2 records and 2 fields read. The fields found through the link are named after Alpha's slot, not "zlink", so under the link's own name the folder has no fields. The console probably sees it that way, as a slot folder without fields, and the check stays silent about it. I want the link to go through the same per-folder field scan as a real slot folder, instead of stopping after the link notice. Then the no-fields diagnostic fires for it naturally. A separate special case would be less clean.

The test should pin both lines for zlink, in order, as one stray entry. Only the relative order of entries varies. The summary should stay at 2 records, 2 fields read, 0 unreadable. I still need to check that scanning through the link neither counts Alpha's fields twice nor changes those totals.